Every stage character points at the hero, so the hero's list of back-references grows with the number of characters on the stage. Today each link a character makes or withdraws (a target slot or its parent) searches that whole list, so setting up or tearing down a large stage slows down roughly with the square of its character count. Making or withdrawing a back-reference should cost the same no matter how many others point at the character. Everything else should behave as now: entries stay oldest first, one link gives one entry, and a copied character starts with none.

Each cChara keeps m_vBackRefs as a std::vector<BackRef>, with one entry per (who, slot) pair pointing at it. Slots 0 to 3 are the target slots and kBackRefParent is the parent. The file-local AddBackRef runs std::find before push_back so there are no duplicates, and RemoveBackRef runs erase/remove over the whole vector. Both are linear in the list length. The hero's list holds one entry for every stage character, so placing n characters costs quadratic time. A stage can run to tens of thousands of characters or more, so this is a real cost.

My fix is an intrusive doubly linked list. A pointer can only come from a fixed place in the pointing character: one of its four target slots or its parent pointer. So each cChara can own five link nodes, m_aHeldRefs[kBackRefParent + 1], with who and slot filled in once by the constructor. Adding a back-reference means appending the holder's node to the target's BackRefList. Removing it means unlinking that node. Both are O(1) and allocate nothing. Each node remembers which list it is in, so Append is a no-op when the node is already there and detaches it from any other list first. That keeps the old rule of no duplicates without a search. I considered a hash set keyed on (who, slot), and a vector with swap-and-pop removal. Both lose the oldest-first order that the current vector keeps, and the tests and probably the unlink order depend on that order. The intrusive list keeps it.

Copying needs care. CopyFrom does a member-wise assignment. The copy must inherit neither the source's back-reference list nor the source's place in other lists. So BackRefList's copy operations do nothing, and Link's copy assignment leaves the node alone, keeping who and slot pointing at its own character. CopyFrom then re-registers the copy's targets and parent through AddBackRef, as it does now. The explicit m_vBackRefs.clear() goes away because nothing is copied in.

Unlink currently moves the vector out before walking it, because a character targeting itself would change the list mid-walk. I am replacing that with TakeAll. It pops the first node, removes it, and only then hands the BackRef to the callback, re-reading first_ each time. Clearing one's own pointer from the callback then finds the node already out and does no harm.

There is one edge case in SetTarget. V() on a damaged slot number reports it and hands back the slot it actually used. The node array is indexed by slot, so I recompute slot from the returned reference's offset into m_vTargets before touching m_aHeldRefs. Otherwise an out-of-range slot would index past the array. Since the vector is no longer a vector, callers and tests that compared m_vBackRefs directly need iterators. I am giving BackRefList a bidirectional iterator whose end is a null node, with decrement from end reaching the last entry so reverse iteration works, plus empty() and size(). Anything else in the project that indexes or copies m_vBackRefs as a vector still needs a look.

Tests should pin down these cases. Several references to one character appear oldest first. Retargeting removes only the old entry and leaves the others in order. Re-adding puts the entry at the end. LinkHeroAndParent repeated twice leaves exactly one entry each. A copy registers itself after the source in its target and parent and has an empty list of its own. Destroying the copy removes only its own entries.